Every run of our programs pulls in libcurl at startup, even when the task never touches the network. The headless program and the window program running a task both pay for loading libcurl and its whole dependency chain on every launch. They also fail to start at all on a machine where that library is missing or broken, even when nothing would have used it. libcurl should be loaded only when an HTTP, FTP or SFTP client is first created. A task that goes nowhere on the network should finish without libcurl ever appearing among the loaded libraries.

Today the HTTP client includes curl/curl.h directly and calls libcurl's functions by name: curl_global_init inside the once-guarded GlobalInit, curl_easy_init and a long run of curl_easy_setopt calls in the THttpClient constructor, curl_easy_getinfo for the system CA file and the response code, curl_easy_perform and curl_easy_strerror in Execute, and curl_slist_append and curl_slist_free_all in the TSList helper. The FTP and SFTP clients follow the same pattern. Because these are ordinary symbol references, the executable has to be linked against libcurl. The dynamic loader then maps it, and runs its initialisers, at process start, whether or not any client is ever built.

The fix is to route every libcurl entry point through one small layer that resolves the library on first use. I'll call that layer through names like CurlGlobalInit, CurlEasyInit, CurlEasySetopt, CurlEasyGetinfo, CurlEasyPerform, CurlEasyStrerror, CurlEasyCleanup, CurlSlistAppend and CurlSlistFreeAll, kept in one shared header. I'm keeping the wrapper names one-to-one with the curl calls, rather than building a higher-level abstraction over the three clients. That keeps this change mechanical. Each call site keeps its exact options, order and error handling, so behaviour cannot drift while the linkage changes underneath. The alternative the code half-suggests, a shared curl handle class, would touch far more logic and mix a refactor into a loading change.

The types and constants still come from curl's headers: CURL, curl_slist, CURLcode, curl_off_t, the CURLOPT_ and CURLINFO_ values, CURLAUTH_BASIC and CURL_GLOBAL_DEFAULT. So the new header probably still includes curl/curl.h for declarations only, which costs nothing at link time. The delicate part is that curl_easy_setopt and curl_easy_getinfo are variadic. The wrapper has to pass through exactly what the call sites pass today. That means long literals, char pointers, the error buffer, member function pointers for the callbacks, FImpl.get(), a curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE, and bare nullptr for CURLOPT_CUSTOMREQUEST, CURLOPT_USERNAME, CURLOPT_PASSWORD, CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS. A nullptr through a C variadic needs care, so it deserves a look in the wrapper. The explicit casts already in place, such as static_cast<long> for the timeouts and CURLAUTH_BASIC, should stay.

On ordering, GlobalInit runs before CurlEasyInit in the constructor, so the first wrapped call is probably where loading happens. That matches the intent that clients load libcurl when first made. TSList's destructor calls the free function even when List is null. It only lives inside Execute, after construction, so the library is already resolved there. What happens when the library cannot be found still needs checking in the loader. Ideally it surfaces as an exception with a clear message, in the same spirit as the existing "Não foi possível criar o cliente HTTP", rather than a crash.

The FTP and SFTP clients need the identical treatment: includes, GlobalInit, Connect, Run and cleanup. A single leftover direct call would reintroduce the link-time dependency. The build files then have to stop linking libcurl into the programs directly. Otherwise the loader maps it at startup regardless of the source changes, and that part still needs a look.

The test should pin this down with the existing loader-report test, AHeadlessRunLoadsNoQt. Alongside its Qt check, it should assert that the loader output never mentions libcurl, for both the headless program and the window program running "TAREFA", and its comment should say why. The existing HTTP, FTP and SFTP tests should keep passing unchanged, which shows the wrappers forward every option faithfully.